Case-insensitive search looks up every ASCII-case spelling of each gram in every shard's gram map separately. That is up to 2^letters lookups per gram per shard, and each one repeats the walk over the same prefix. The same values should be found in a single walk, with damage still reported as it is today.

Right now the engine expands each 3-byte gram into all of its case spellings through its own case_variants helper. It then calls gram_postings once for each spelling in each shard, and each call walks the FST from the root. Spellings such as "abc" and "aBc" share the node for "a", yet every lookup decodes it again. I will add a method to FstMap that walks the key once. At each ASCII letter it branches to both cases, so variants share their common prefixes, and non-letters follow a single edge. A Shard wrapper will then replace the per-variant loop in the engine.

Damage needs care. A bad transition or node must end only its own branch, so the values from the other branches still get appended before the same invalid_data error that find() returns. An empty key just checks whether the root is final. For tests, I will compare against find() run on each spelling over a real trigram map. I will also cover non-letter bytes, keys that are prefixes of other keys, absent keys, and the empty key.